The test sources put their "support/..." includes above the project headers, which breaks the alphabetical order that the rest of the include block follows. Some long lines also go past the formatter's column limit. The tests should pass the formatter's check with no changes. That keeps diffs quiet and lets a format check guard the suite.

The composition-root test opens its quoted include block with "support/fake_drives.h" and "support/fake_engines.h". After them come "core/..." and "skinplayer/..." headers in alphabetical order. Plain alphabetical sorting puts "support/" after "skinplayer/", so a formatter that sorts includes within a block would move them. The same pattern probably shows up in the other test files that use these fakes. I move the support headers to the end of the quoted block and leave the Qt angle-bracket block separate, as it is now.

I don't give support headers their own category or blank-line group. That would be a config change, and plain sorting already gives the order I want. I still need to check that no test relies on a support header being included first. A rebuild of every test target shows that. Other test files need their long QTest rows, QCOMPARE calls and initializer loops wrapped too, so a formatter run leaves nothing to change. No behaviour changes.